The OBJ reader stores every kind of per-vertex data (positions, normals, "vc" colours, colours on "v" lines, texture coordinates) as four-component vectors. That hides what each list holds: a texture coordinate carries two unused components, a colour's channels are read as x, y, z, w, and nothing stops one kind being passed where another belongs. The mesh, the other importers and the slab code take the same loose vectors. The reader's data should carry its real shape: three-component points, RGBA colours and two-component texture coordinates. Parsed results must stay exactly as they are now.

Right now the parser keeps five lists of Vec4: positions_, colors_, vertexColors_, normals_ and texCoords_. Each is filled through the vector's constructors. Positions are emplaced from three floats. A "vt" line writes u and v into t.x and t.y and falls back to Vec4(0.0f, 0.0f). A "vc" line reads into c.x, c.y, c.z and keeps whatever default the fourth component has. There is also a file-local kWhite, opaque white, used to pad vertexColors_ once the first coloured "v" line appears. buildMesh hands these lists to Mesh::build or buildWithMaterials. buildWithMaterials then copies only uv.x and uv.y out of each texture-coordinate Vec4, so half of what the reader stores is never used.

The reader should use types that match what it holds: Float3 for positions and normals, Rgba for both colour lists, TexCoord for "vt". Mesh::build, Mesh::buildWithMaterials and SlabFaces take Vec4 lists today, and vertexColourFor and the scene converter use Vec4 too, so they change together. A reader-only change would just move the conversion to the boundary. I drop kWhite and use a shared kOpaqueWhite instead, because the scene converter and vertexColourFor each spell out the same Vec4(1, 1, 1, 1). A single constant keeps the padding colour the same in all of them.

The riskiest part is default values. parseColor default-constructs its colour and fills only r, g and b. Lines from "vc" have always been stored with alpha 0, so I must check that Rgba value-initialises alpha to 0, and I'll note that on the declaration. TexCoord is indexed as t[0] and t[1], so it is probably a plain array type. That may leave its elements uninitialised, so I start it explicitly at {0, 0}, and a "vt" line without a number still reads as (0, 0). If a "vt" line gives u but no v, v is set to 0 as before. The check for non-finite values still resets both components to zero. Float3 in the "vn" branch is filled by three scans. I'd like it to default to zero as well, because that branch may stop after a failed scan. Coloured "v" lines keep alpha 0, and uncoloured vertices after them still get opaque white, which matches what the parser comment says about colours agreeing between "vc" and "v" lines.

I have considered keeping Vec4 and adding aliases, but an alias would not catch a colour list passed as positions. The point of this work is that a mix-up like that should fail to compile. In buildMesh the ternary that chooses between vertexColors_ and colors_ now produces a std::vector<Rgba>. The empty fallback passed to build also has to be an Rgba vector. In buildWithMaterials the texture-coordinate copy becomes a direct assignment, and the zero normal pushed for split vertices becomes Float3{}.

Along with this, SlabFaces's header swaps its include and its stored pointer to Float3. Other code that reads mesh.positions, mesh.normals, mesh.colors or mesh.corners as Vec4 probably needs adjusting too. I'll work through the compile errors rather than assume I know every place. The mesh tests build their inputs with brace lists and compare whole values, so Rgba and Float3 need operator==, plus printing if gtest output is to stay readable.

The tests should pin down that the parsed output has not changed. A mesh with no colours gets kOpaqueWhite everywhere. A colour given with alpha 0.5 is stored as {1, 0, 0, 0}, and vertices with no listed colour are white. After clear, the corners are zero Float3s. On the OBJ side I'd test "vt" with one number, with none and with a non-finite value, plus "vc" alpha and coloured "v" lines mixed with plain ones, so that the new defaults match the old results.